The program version 6.8.6 is written out by hand in several places: the window caption, the brand picture, the seeded version-control row the test server hands out, and the tests' sysconfig values. Bumping the version means hunting down every copy, and a missed one breaks the update check. The version should come from one place.

Right now the seeding code inserts a single row into T_system_version_control with Ver1, Ver2 and Ver3 hard-coded as "6", "8" and "6". The login tests write the same digits into SYS_Version in sysconfig.ini and expect the update check to find nothing newer. If only the caption is bumped, the server would still report 6.8.6, and GetNewVersion would still find nothing newer. I'll take the three parts from the shared programversion.h header. Major, Minor and Patch look like Latin-1 C strings, so I wrap each in QString::fromLatin1. The caption and the brand picture use the ORVA_VERSION macro instead, because it can be concatenated into QStringLiteral at compile time.

The tests should stop hard-coding digits. They should build their expected values from V1, V2 and V3. That covers the "V1-V2-V3" version text and the crafted V3 injection string. The "older version" case also changes: it used to be "5", and a string derived from V3 works for any version number. What the tests need to pin down is that a client whose sysconfig matches the seeded row is not offered an update.